The MGL drawing tests build their own orthographic camera over a pixel grid, clear to grey, shift the view by half a pixel, load the fixed-function matrices, read pixels and compare against a hard-coded grey. Other models' drawing tests will need exactly the same setup. That setup should be shared and reusable in the common test helpers, so each new drawing test states only its grid size and its checks.

Today MGLOnGL derives straight from DrawingOnGLPath and does everything itself in SetUp. It holds a file-level constexpr PixelGrid of 128 by 64 and a halfPixel of 1/64, and calls startDrawing with a 0.5 clear. It makes the camera through grid.camera with a half-pixel translation so lines through whole units land on pixel centres, and loads the camera's projection and view into the fixed-function stack when not on the shader path. It also has a static pixel reader, and the tests spell out {128,128,128,255} and read GL_MODELVIEW_MATRIX by hand into arrays. None of this is specific to MGL. I want to lift it into a protected fixture next to DrawingOnGLPath in the shared test header, give it a startDrawing that takes a PixelGrid, and add a background constant and a model-view reader. The grid then becomes a member, defaulting to 64 by 64, so pixel can no longer be static.

One edge case: if the context cannot be made, the fixture's startDrawing has to return before it touches the camera or GL matrices, and camera stays null. TearDown resets the camera before handing off to DrawingOnGLPath::TearDown. MGLOnGL shrinks to startDrawing({128, 64}) and a TearDown that still frees globalAxesGeometry and then chains to the new base. The existing selection and axes tests should keep passing unchanged apart from using background and the matrix helper. They still pin down the colours and that renderSelection restores the model-view matrix.